The screenshot test covers the main window, the parameter form, the about box and the prompt boxes, but not the smaller dialogs: the identifier picker, the relay route editor, and the time-segment and time-zone tariff editors. Because those dialogs are never rendered, a dialog that draws blank or at the wrong size goes unnoticed. I want the screenshot run to also capture each of them, with representative content filled in, so their appearance is checked like the other windows.

Today the Screenshots.Windows test builds a window, saves it through Save, and calls ExpectDrawn with a minimum size. It does this for the main form, the parameter form, the about box and the warning prompt. I will extend the same pattern to TIdentifierDltForm, TRouteTableForm, TAddTSForm and TAddTAForm. A screenshot of an empty dialog proves little, so each one gets content first. The picker selects row 1 of lbxParam. The route form is built from a TRouteTable with three addresses, with SetEnabled(true) applied. Each tariff editor gets a TableText string. For sizes I give modest floors: 900×500 for the picker, 300×200 for the relay dialog and 300×300 for each editor. These catch a collapsed layout without locking in exact pixels.

Two things need care. First, the startup code now creates a global IdentifierDltForm after the prompt box and tears it down in the same order, after the prompt box. The test builds its own local picker, and I should check whether that form's constructor or destructor touches the global pointer. Second, each dialog should be hidden after its screenshot so it does not stay on top when the next one is captured. The new includes are the four dialog headers plus QListWidget, which is needed to reach lbxParam. The segment and zone forms are thin subclasses of TTariffForm, so these screenshots probably also exercise how the shared tariff form parses TableText.